The window for taking a picture from the clipboard offers three format boxes: JPG, GIF and PNG. These are stock Qt check boxes. The app's other dialogs use the project's own check control, so here the boxes look out of place and sit unevenly next to their labels.

They should use the same control as the rest of the app and be vertically centred on their row. Behaviour must not change. Only one format can be ticked at a time. Clicking a ticked box clears it. Space on a focused box acts like a click. A disabled box, such as one whose format failed to measure, ignores clicks.

InBuffer::BuildChoice makes three QCheckBox widgets named Check1_0 to Check1_2 and wires each clicked signal to CheckClicked(i). CheckClicked clears every other box, shows that candidate in the ScrollingPic and enables the quality combo only for JPG. OnMinSize, SetMeasuring and Accept use setChecked and isChecked. The boxes are added to the row without alignment, and the header holds them as std::array<QCheckBox*, 3>.

I will switch them to Check from controls/Check.h. That means connecting to Check::Click and using setValue and Value. I considered restyling QCheckBox to match, but that would leave a second look-alike to maintain beside the control everyone else uses. The object names stay the same so FindControl lookups keep working. The Check is probably a fixed-size widget, so I add it with Qt::AlignVCenter to line it up with the format labels. The header's forward declaration and member type change with it, and so does the test helper ticks().

A few behaviours depend on Check and need a look. Clicking the ticked JPG box again must leave all three unticked. CheckClicked never clears the clicked box itself, so Check has to toggle its own value before it emits Click. Space on a focused Check should also emit Click; otherwise keyboard users lose the choice. A disabled Check must not toggle or emit on a mouse press. SetMeasuring disables a box whose size came back Failed, and ticking it would point Accept at a file that failed. I should also confirm whether setValue emits Click. If it does, OnMinSize would run CheckClicked twice. That is harmless but wasteful.

The tests should pin these points. In the existing test, clicking GIF while it stays unticked and toggling JPG on and off keep working with Check. I add a case that focuses the PNG box and presses Space: it becomes the only ticked box and the quality combo is disabled. A second Space clears it, and OK then accepts with an empty ChosenPath. In the failed-GIF case, a mouse click on the disabled box must leave the ticks exactly as they were.